Saving a file replaces it through a temporary file beside it, and several things go wrong. A replaced file loses its owner and some of its mode bits. A file whose name is near the longest the file system allows cannot be saved. A save that is killed part-way leaves its hidden temporary file behind for good. A link planted under the name of one of the program's own work files is followed, so the engineer's file it points to gets overwritten. The program's own work files should replace such a link and leave the other file alone. Files the engineer picks should still follow links.

Today replaceFileContents always follows a symbolic link to the file it names. It decides whether the target exists through QFileInfo, and it writes to a hidden temporary file named "." plus the target's name, eight hex digits and ".tmp". It closes that file, then copies the old permissions with QFile::setPermissions and ignores the result, then renames. Qt's permission flags do not carry the set-id or sticky bits, and nothing restores the owner. A file of another user that we may write therefore comes back as ours. The temporary name is always 14 bytes longer than the target's, so a target name within 14 bytes of the file system's limit cannot be saved at all. If the process dies between creating and renaming the temporary file, nothing ever removes it.

For links, I add a rule the caller chooses, Follow or Replace. Follow stays the default so that files the engineer picks behave as before. With Replace I lstat the path, and a link there counts as no existing file, so the rename puts a new regular file in its place and the link's target is untouched. Deciding this inside replaceFileContents is simpler than having each caller check for a link first, which would leave a gap between the check and the write. The places that write the work files still need a look so they pass Replace and carry it through writeCp936Lines.

For the mode and owner, I take a struct stat of the old file and work on the open handle. I call fchown with the old uid and gid and let it fail quietly, because only a privileged process may give a file away, and otherwise the file is the saver's, as any new file is. fchmod with st_mode & 07777 comes after it, since a chown can clear set-id bits, and a failure of fchmod fails the save. Both run before fdatasync, so the flushed file is already the finished one. The read-only check then uses access and S_IWUSR on those same stat results. I also rename before closing, because the descriptor must stay open and locked until the file has its real name.

For long names, I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255. Then I chop the target's name until the encoded temporary name fits. The limit is in bytes, so I measure the encoded form, and I chop a whole surrogate pair at once so no half character is left behind. For a name of CJK characters this removes three bytes a step.

For leftovers, each save first scans its folder for names of the form dot, anything, dot, eight hex digits, ".tmp". It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and removes it only if a non-blocking exclusive flock succeeds. A save in progress holds that lock on its own temporary file, so it is never taken for a leftover. One race remains: a cleaner can unlink a file another save has just created but not yet locked. So after taking the lock I compare the descriptor's device and inode with the path's, and on a mismatch I try a new name. For the same reason the failure path now removes the file before closing it, while the lock is still held.

Tests should pin down several things. Running as root, files given to uid 65534 with modes such as 0220, 0604 and 0200 keep their mode, owner and group after a save. A name of exactly the longest length saves with ASCII, and a name of three-byte characters as long as fits saves too. Stale temporaries are removed, while a locked one and a ".tmp" name of another shape stay. A link planted under a work-file name is replaced by a regular file and its target keeps its bytes.